The HTTP client contract only runs against the system's client (libcurl or WinHTTP) and a local server. The in-memory clients used by the tests and by brannoc-cli are never held to it, so they can drift from how a real client behaves. That would make tests built on them prove less than they seem to. I want the doubles checked against the parts of the contract they can keep. An address that can't be had must fail with a Failure that names it, and do so again on a retry. Where a client can cancel, the cancelling must hold until connections are closed.

Today there is one parameterized suite, HttpClientContract, and it is instantiated once, for SystemHttpClient. Its tests assume a reachable loopback server: pages, connections, limits, redirects, cancelling a page on its way. The memory client has its own behaviour. It throws Cancelled once cancelled, and throws Failure with "Page not found: " plus the address for an unknown page. The offline client keeps the interface's Cancel, which does nothing. Nothing checks either double against what the system client promises.

I can't simply instantiate the whole suite with the doubles. They serve canned pages and reach no server, so most of it would fail for reasons that say nothing about them. Instead I'll split out what a client claims by which suite it runs in. HttpClientFailureContract applies to every client. HttpClientCancelContract applies to every client that can have a page on its way, which excludes the offline one. The existing HttpClientContract stays for clients that reach the network. Both new suites derive from HttpClientContract so they reuse its fixture, the maker parameter and Client(), rather than duplicating that in a separate fixture. The header comment should explain the split, so nobody later adds the doubles to the network suite.

For the failure suite I'll use a small set of addresses no client can have: the loopback address on LoopbackServer::ClosedPort(), a file: address, and a string that isn't an address at all. Each is tried twice, so a client that caches or changes state after a first failure shows up. The catch for Cancelled comes before the one for Failure, probably because Cancelled is itself a Failure. That way a cancelling is reported as wrong rather than accepted. The check is that the description contains the address. The memory client already meets this through its "Page not found" text. The system client's messages still need a look for the file: and malformed cases.

The cancel test calls Cancel, expects Cancelled on two Gets in a row, then calls CloseConnections. After that it expects an ordinary Failure for the closed-port address, not a lingering Cancelled. I need to confirm that the memory client's CloseConnections clears its cancelled flag. If it doesn't, this test will catch that, which is the point.

Other parts have to move too. The instantiation file needs makers for the memory and offline clients, with empty CloseUnseen values since they have no limits to keep. It also needs to include the header where the doubles now live, since they are moving out of the test-only doubles so that brannoc-cli shares them. The system client is instantiated in all three suites. The memory client goes in the cancel and failure suites, and the offline client only in the failure suite. The contract header gains an include of vector for the address list.